The locator's search hook is a public, assignable member. Lazy lists such as the browse view and the organiser list must assign it and only then call INIT. Order matters and nothing enforces it, and outside code can swap the callback at any time. The search should be given when the locator is set up and then stay private to it.

Today the locator class exposes a public std::function named search. In NEWSELECTION, when it is set, the locator hands it the typed text and returns. Otherwise it walks the model. BrowseView and OrganiserListView set search by assignment and then call INIT(this). That pattern is fragile: INIT starts with KILL(), and whether KILL clears the hook still needs a look. Any caller can also overwrite the hook later. I'll add an INIT overload that takes the list and the search callback. It calls the existing INIT(list) first and then stores the callback in a private m_search, so a reset during setup cannot drop it. NEWSELECTION then reads m_search.

A named setter would also work, but it keeps the ordering problem. Tying the callback to INIT makes lazy lists declare themselves in one step. Both views have to switch to the new overload. A test should check that typing into a locator built with a search callback calls that callback with the accumulated text and does not walk the model. It should also check that a plain INIT still searches the model column.